The headless scan writes one line per hit: the threat name, a tab, then the file's path. On Windows the path's backslashes go out as they are. A tool reading those lines with escape rules then mangles the path. On Windows, every path separator in a hit line should come out as two backslashes. Other platforms stay as today. This applies to both line kinds: the plain hit lines and the "supprimé" lines written after a repair. Scripts that consume the output should get the same path back on every platform.

Today each hit line is the threat, a tab, the path and a newline. The HeadlessScan tests copy that format by hand, as "DEMO\t" + path + "\n" and the same for SPY. The repair test repeats the pattern after a "supprimé\t" prefix. That hand-built string only matches while the path goes out untouched. Once Windows separators are doubled, every one of those expectations would need its own platform branch. It would also drift from the real output the moment the rule changes.

So I want one place that turns a threat name and a path into the text of a hit line, with the doubling applied on Windows. runHeadlessScan uses it for both the hit lines and the repair lines. The tests build their expectations through the same call, via a small fixture helper `line(threat, path)` that appends the newline. I could instead apply the escaping inside the tests, or keep one expected string per platform. Both repeat the rule and can disagree with the code. The repair line stays "supprimé\t" followed by the ordinary hit line, so the prefix is only written once.

One edge case needs care. The tests form paths like tree / "one/sub/evil.exe". On Windows such a path probably mixes the native separator with forward slashes. If the formatting only doubles existing backslashes, the forward slashes pass through unchanged. I need to decide whether to convert every separator to the preferred one first, and I lean toward that so the output is uniform. I also need to check any other code that prints hits the same way and bring it in line.

The tests should still pin down the rest of the output. That means both hits in traversal order on standard output, the summary on standard error, the exit code 1, and the repair output listing the hits and then each deletion. A focused test of the formatting itself, covering the Windows doubling, would also be worth having.